The save dialog's options panel has two gaps. First, its controls ignore the system's ANSI code page. On a Japanese system (code page 932) the labels, check box and edit boxes do not render with a font and character set suited to that locale, while a Western system (1252) should keep its ordinary face. The panel should pick a font that matches the code page and apply it to all its controls. Second, the size and rate edit boxes take any number of characters. The width and height boxes should accept at most three, and the frame-rate box at most two.

Right now the options panel inside the save dialog is built from the templates in SaveDialogTemplates. Nothing in the test file suggests that its controls get a font chosen for the locale. The edit boxes also seem to have no length limit. The existing test LettersAreRefusedWithAMessageAndKeepSquareFollowsTyping already covers refusing letters, Keep Square copying the width into the height, and Defaults restoring "128128". A user can still type "1200" into the width box or "600" into the rate box and get a value the panel was never meant to hold.

For the font, the face and character set have to follow the ANSI code page. Japanese (932) needs SHIFTJIS_CHARSET, which is 128. Other code pages fall back to a default face with ANSI_CHARSET, which is 0. A panel that inherits a plain default font will not match the rest of the UI on a Japanese system. I plan to put the choice in one small module, PanelFont, that looks up the code page and builds a LOGFONT. The panel then sends WM_SETFONT to each child when it initializes. Spreading the font choice across each control's template entry would be the alternative, but one choke point is simpler to test and to extend to other code pages.

Testing this needs a way to fake the code page. SetAnsiCodePageOverride, with 0 meaning no override, does that in the platform layer, so the test can run both 932 and 1252 in one process. The fake GDI layer in platform/win/Gdi.h reports faces as "Face 932" and "Face default". I still need to confirm that the fake GetObject returns the LOGFONT that was created. The height must stay positive, so I will derive it from dialog units rather than passing a negative point height. The override has to be reset at the end so later tests are not affected.

For the length limits, the plan is EM_LIMITTEXT on each edit when the panel initializes: three for width and height, two for rate. This goes in the edit control rather than in the validation that handles WM_CHAR. Keep Square copies the width into the height, so with the width capped at three characters the copy can never be longer than three either. I still need to check that Defaults and the persisted values fit within these limits.

The tests should pin down the following. Typing "1200" character by character into an empty width box leaves "120". Typing "600" into the rate box leaves "60". For each code page, the width edit, the Keep Square check box and the rate label each return a font from WM_GETFONT, and that font has the expected face, the expected character set and a positive height. Cancelling should still make ShowSaveDialog return false.